The contrast and print energy dialogs put their device back to the opening value when they end without confirmation, and push the nearest table value when confirmed without a step. Engine and display should instead keep the last step however the dialog ends, with restoring or saving left to the caller.

Today CTovraContrastDlg holds a LevelDevice<int> m_display, built from the opening contrast, its limited value and TovraSupport::setCurrentContrast. setDlgContrastLevel sends each step through m_display.Send. EndLevelDialog in CTovraProgressDlg calls the virtual SettleDevice first, and the override hands m_display.Settle whether the result was IDOK plus m_nContrast. CTovraEnergyDlg does the same with m_engine and SetEnergyDensity. By the old header comments, Settle sends back the opening value after a step on Left, time-out or Menu. It also sends the shown level when a value that sat between table entries is confirmed. So the dialog decides what the device ends up holding, and I want that decision to be the caller's.

I will call the TovraSupport setters directly in setDlgContrastLevel and setDlgEnergyLevel, and keep the equality and failure checks. Then I can drop both members, both overrides, the virtual hook and its call in EndLevelDialog, and the LevelDevice.h includes. Whether LevelDevice is still used elsewhere, and whether callers now restore or save on their own, still needs a look. The tests should pin down four things: the trailing restores disappear from the sent lists, a between-levels value confirmed without a step sends nothing, the time-out case leaves the last step in place, and the device ends with the last sent value, or with the opening value when nothing was sent.